The form design types are called ControlSpec and FormSpec, and the flags enum is called SpecFlags. The word "spec" is vague and clashes with helper names. Rename them so the names say these are a form's design table and look, and keep behaviour unchanged.

Today each form builds a std::vector of host::ControlSpec rows and a host::FormSpec for its caption, twips rect, icon and taskbar flag. Form's constructor takes these as spec and design and keeps a spec_ member. The word "spec" shows up everywhere: in the types, in the flags enum, in the member, and in the helpers FrameSpec and TimerSpec in the main form. When someone reads Form::spec_.caption next to a design parameter, it is unclear which thing is which. The header comment already calls a row "one row of a form's design table", so I'll rename to match it. ControlSpec becomes ControlDesign, FormSpec becomes FormDesign, and SpecFlags becomes DesignFlags. Form's constructor parameters become look and controls, and the member becomes look_. FrameSpec and TimerSpec become FrameRow and TimerRow.

This is a pure rename. Field layout and aggregate initialisers stay as they are, so kForm literals only change their type name. Every form file has to follow, including this small reminder form with its red Lblremind1 label. I still need to check for other forms or uses of SpecFlags. A clean build of all forms is the real test. A window should still come up at the same twips position with the same caption and icon.